Every test that answers a modal dialog through ModalScript repeats the same block: cast the window, report "expected …" and close it if the cast fails, otherwise act on it. This copy-paste makes the tests noisy and lets the failure handling drift between them. It should be written once and shared.

In this file, TypeCount builds a step by hand. It qobject_casts the modal to TfmNew, and on a mismatch it calls ADD_FAILURE with "expected the new-file dialog", closes the modal and returns false. Otherwise it sets edCount, accepts, and returns true. The text dialog test, the port dialog and the picture import test each carry the same skeleton with their own class and description. The only parts that differ are the window type, the description and the action, so I'll put a function template next to ModalScript. It takes the window type as a parameter, a description string and a std::function taking the window by reference. This is better than a macro because the typed reference reaches the lambda directly.

With the skeleton gone, each caller's lambda no longer returns a bool. It only acts on the dialog, and the template returns true after the action. The shared header now needs gtest for ADD_FAILURE. The existing tests cover the happy path, and the failure message should still read "expected " followed by the description. One point to be careful about: the template captures the description as a const char*, so callers must pass string literals or other strings that outlive the step. Every caller here does.